Our SNMP request code takes nearly any answer the agent sends as the answer to what it asked. Today it accepts an answer with more bindings than were sent, and a GET answered for other OIDs. A table walk also accepts a GETNEXT answer that lies before the asked OID, and keeps reading a column past endOfMibView when the agent puts an in-column OID with it. A SET answer that names other bindings still counts as success, and v1 end-of-walk detection is loose. Such answers end up as wrong rows, as cells under the wrong column, or as a false report that a write worked. Answers that do not match the request should end the read with an invalid-PDU error.

Right now StoreStep refuses a step only when the answer has fewer bindings than FSent (ShortAnswer). An answer with extra bindings passes. For scalar lists the values are stored and LastOid is overwritten with whatever OID came back, so a GET answered for other OIDs silently becomes the stored value. For tables, a binding counts as a cell whenever IsOutOfColumn says it is still inside the column. Nothing checks that a GETNEXT answer moves forward, and an endOfMibView binding carrying an in-column OID is held as a real cell. The v1 end check in IsV1End compares only the first binding with the first variable's LastOid or base. For single-value lists that OID is not what was asked, because the request asks base plus ".0". The error-index is then checked separately in EndV1Column.

The common need is a single answer to the question "what OID did this step ask for this variable?" I'll add AskedOid: base plus ".0" for SVT_SV, otherwise LastOid, or BaseOid when LastOid is empty. IsV1End then requires the exact binding count, an ErrorIndex between 1 and FSent.size(), and every binding echoing its asked OID. Because the index is already valid there, EndV1Column can just mark that column ended without re-checking.

In StoreStep I rename ShortAnswer to NotItsAnswer and refuse any count other than FSent.size(). An extra binding could otherwise be misread as data, and a missing one shifts cells across columns. For non-table lists I require each OID to equal AskedOid. MVT_SV with UseGetNext is the exception, because a GETNEXT answer legitimately names a later OID. For tables I refuse an answer that compares less than LastOid, or less than the base when LastOid is empty, using KvCompareOids. I deliberately allow an equal OID: a repeated OID is how some agents end a column, and IsOutOfColumn already treats it as the end. Also, endOfMibView ends the column whatever OID comes with it. The callers in GetSync and OnAsyncResponse only need the new enum name, and they keep treating it as InvalidPdu. The header enum and its comment follow the rename.

For SET I'd rather not spread checks through CheckSetAnswer. A small CheckSetBindings wraps the status: if the agent already reported an error, that error stands; otherwise a differing count or any differing OID becomes KvStatus::InvalidPdu. In SetSync I record the sent OIDs before Send, since pdu is then reused as the answer, and compare afterwards. In SendAsync I capture the sent OIDs into the handler, only for Set, and rewrite answer->ErrorStatus only when the reason is AsyncResponse. For timeouts and other reasons the answer may not be meaningful.

An edge case is a v1 noSuchName whose error-index is 0 or past the end. That is no longer an end but a failure. A reversed binding order is caught by the scalar equality check. In tables it is caught by the ordering check, or for columns that happen to compare forward, by IsOutOfColumn. One formatting line in FinishOutstanding gets joined onto one line while I'm there.

Tests need agent faults that the test agent lacks today: an extra binding, reversed bindings, and an error with a literal index including 0 or past the end. A table-driven test should cover scalars and tables, v1 and v2c, and faults from the first step, the second step or the last step. Each case should check which rows survive, the ending code (invalid PDU, noSuchName, genErr or none), and exactly how many PDUs the agent received, so that no bad answer triggers a retry or keeps the walk going.